Running the render command with --orbit together with a --sweep (or --plane) option is currently accepted, even though orbit mode only prints the probed rows and ignores sweeps. The combination should be refused with a clear error, just like --orbit with --output, --counts, --report or --export.

Today ParseRenderOptions refuses --orbit when it is combined with --output, --counts, --report or --export, and it returns an error naming those options. It never looks at o.sweeps, so a sweep quietly does nothing in orbit mode and the user gets an orbit printout for a setup they did not ask for. The cleanest fix is to add o.sweeps.Active() to the same guard and extend the existing message to mention --sweep and --plane. I would rather not invent a separate error, because one message that lists every conflicting option stays consistent. I am assuming --plane also feeds the sweeps state and so is caught by Active(). That needs a quick check; otherwise the message would claim more than the check enforces.

The refusal-loop test should gain a case such as "--orbit 0,0 --sweep a=0:1:2". It should pin down exit status 2 and empty stdout, the same way the other refused combinations do.